The unmasked blend step in the compositor handles at most eight pixels per iteration. It does so even on processors with 512-bit registers, which could take sixteen. On those machines the per-row blend is slower than it needs to be. Blending should use the widest registers the CPU offers. The results must stay identical and the dispatch must still happen once.

Today blend_unmasked_best picks an implementation once, in a static initialiser, after __builtin_cpu_init. It returns blend_unmasked_avx2, which is blend_unmasked<8> compiled with target("avx2"), when AVX2 is present, and blend_unmasked_sse2 otherwise. The templated blend_unmasked takes a lane count and returns the x where it stopped. Because of that, I can chain widths without touching the template.

I plan to add a function compiled with target("avx512bw") that runs blend_unmasked<16> first. It then passes the returned x to blend_unmasked<8> to finish the row. I choose avx512bw rather than plain avx512f because byte and word operations on packed pixels probably need BW. The check goes ahead of the AVX2 check, since any CPU with BW also has AVX2. Rows narrower than sixteen pixels, or with a remainder under eight, still leave a tail. The caller presumably handles that tail the same way it does today, which is worth a quick look.

A test should compare output from each variant against the SSE2 path across widths 0 through 40 or so. That range covers the 16-, 8- and tail splits and non-zero starting x. On CPUs without AVX-512 the test should skip that variant.